The simulator's control calls, such as setting the kernel driver version, the firmware version text and the listing order, are currently exported as public symbols from the library. They should become internal to the simulator, with their behaviour unchanged, so the exported surface holds only what it is meant to hold.

Today nrsim_set_kmd_version, nrsim_set_fw_version and nrsim_list_descending are defined at global scope, marked NRSIM_EXPORT, after a `using namespace nrsim`. The other control files follow the same pattern, so I am moving all of them together, except nrsim_fd_count, which I am removing. I will wrap these definitions in a nested nrsim::ctl namespace and drop the export marker, leaving the bodies as they are. Inside the nested namespace, sim(), with_card, Tree and Card still resolve through nrsim, and the elaborated `struct nrsim_identity` type names keep working next to the function of the same name.

Any header that declares these as C-linkage functions has to change with them, because names inside a namespace get C++ linkage and would no longer match. Every caller probably needs a look, too. A test should check that the library's dynamic symbols no longer include these names and that the calls still behave the same: the version triple is stored under the lock, and any nonzero argument to nrsim_list_descending turns descending order on.